The test road service's launcher document only ever advertises the launcher's current build with a minimum of 0.0.0, so nothing can exercise the launcher updating itself end to end. Tests and the standalone road service need a way to offer a real launcher program as a newer, vendor-signed version, optionally required and optionally offered just once.

Today MainRoad answers GET /v1/launcher with a fixed document. Its "launcher" object carries only "latest" set to build::kVersion and "minimum" "0.0.0", with no downloads. A self-update test therefore has nothing to fetch or verify. I'll add to MainRoadOptions the program bytes, a version defaulting to "99.0.0", a required flag and an offered-once flag, plus a launcher_path() where the bytes are served. A private launcher_offer() builds the "launcher" object: size, sha256 and a signature over a statement made with the built-in test key, the same way the vendor signs. Signing with the real key path, not skipping verification, keeps the test honest. When required, the minimum becomes that version.

The tricky edge is that the program offered is the launcher itself under a higher version. Once it runs it would see itself offered again and loop. So with offered-once, the document drops the offer after the download has been fetched. The header needs the json forward declaration for launcher_offer's return type. The road service binary needs matching flags. A test should start a copy from a private folder, wait for the hand-over and check what is left beside the program.